Stripping the UTF-8 mark from a file has to hold two promises under every fault: the file is never lost, and the message says exactly what the disk now holds. Some faults are not yet covered, and the code may fail them. These are a failed write over a region that already looks almost right, a close that fails again after the put-back, an undo that must move two regions back, and another program appending to the file while the original is copied beside it. Each case must report truthfully, and the copy beside must hold the original bytes exactly, no more and no fewer.

The fault tests today inject one failure per case. `FailNth` counts calls of one kind on "d/f" or with no path, and fails or shortens the n-th. `FaultCase` always starts from `kOriginal`, which is the mark plus a 10000-byte pattern. With the block limit at `kSmallBlocks`, the rewrite happens in several steps. The undo test then fails the second write and adds a second failure at every later call. Each run must still end in one of the messages the test accepts, with matching bytes on disk.

Some paths get no coverage from this. One is a failed write over content that already nearly matches. I build a file, `kByteThenZeros`, whose second region, written at 4096, is all zeros, while the file there holds one byte "c" and then zeros. A write that lands nothing leaves that region wrong only in its first byte. If any check of what landed looks at less than the whole region, it will probably take the old bytes for new ones. It would then believe the rewrite got further than it did and give the wrong message. The expected outcome is the file unchanged and "can not write file d/f". The stripping code still needs a look to confirm its check covers the whole region.

A second path is a close that fails twice: once on the rewrite and again after the put-back. For that I add an `again` count to `FailNth` and to `FaultCase`. The condition becomes `++*seen == nth || *seen == again`. Because `seen` has been incremented before the comparison, an `again` of 0 never matches, so existing cases are unaffected. I put `before` and `again` at the end of `FaultCase` with empty or zero defaults, so the current aggregate initialisers compile unchanged. An empty `before` still means `kOriginal`. In this case the disk holds the original and the message is "can not restore file d/f", because the put-back could not be confirmed.

A third path is an undo that must put back two regions, which happens when the rewrite fails at its third write. If the read of the second region fails part-way, one region has already landed, and the report must reflect that mixed state. I don't want to copy the long injection loop. I turn its body into `UndoFailsAnywhereAfterWrite(failing)` and call it for 2 and 3 from the same test. The failing write number goes into the `where` text so a failure says which run it came from. The check `EXPECT_GT(injected, 10)` then applies to each run separately.

The last path is the copy beside. When both the rewrite and its undo fail (writes 2 and 4 on "d/f"), the original is saved to "d/f.bom-original". If another program appends to the file as that copy is opened, a copy that reads to end of file would take in the appended bytes. The copy should stop at the original length. The test appends "appended" from the hook when "d/f.bom-original" is opened. It then expects that file to equal `kOriginal` exactly, with the usual "original bytes saved in" message. Whether the copy code reads by a known length still needs checking.

Together the tests pin down four things. A region counts as landed only if all of its bytes match. A second close failure is reported as a failed restore. An undo across two regions stays truthful. The saved copy is the original to its last byte and no further.